Exporting a large call graph as JSONL (and likewise as DOT) is slower than it needs to be. Every edge rebuilds and re-escapes the text of both its endpoint ids, so nodes with many calls pay that cost again and again. Export should get faster on big graphs, and the output must stay byte-for-byte the same.

Today `CallGraphJsonl` writes each node with `AppendTextField(s, "id", NodeIdText(graph, n))`. Then, for every edge, it calls `NodeIdText` and `AppendTextField` again for both `from` and `to`. The same id text is built and JSON-escaped once per node plus once per edge endpoint, and the `"..." + to_string + "}\n"` concatenation makes temporaries too. I will render each node's id once, into a vector indexed by `NodeId` and sized to `graph.Nodes().size()`. The node line and every edge then copy that string. I prefer this to a lazy cache or a field on the graph because it is local and needs no invalidation. Every node is visited in the first loop anyway. The edge text will be appended piece by piece rather than concatenated.

The risk is drift in the output. `AppendTextField` probably applies `ToDisplay` and `AppendJsonString` to the value. I still need to confirm that it does exactly that, so writing `{"id":` plus the escaped `ToDisplay` text matches the old bytes, including for `kMainCodeNode`. The DOT export gets the same treatment, but it quotes only the drawn nodes, since edges to undrawn nodes are skipped before the lookup. A test should compare output for ids that need escaping and for edges to and from main code. It should also cover several edges that share endpoints.